A scene can only start from zero. There is no way to show it as it would look after long play, for example months. Falling-leaf copies are one case: their tumble and swing angles just keep growing. When they get very large, the per-frame step loses precision, so after a long run the copies stop turning smoothly. We want the angles to stay bounded and to be settable to "as after N seconds of play".

Today QN_LeafFallAnim::Apply adds rate × step × (spin or sway × 0.4) to each of the five turn angles every frame and never wraps them. After enough play the float angle is huge, and a small increment no longer changes it as intended. There is also no way to jump a copy straight to a played time, which the wider work needs. Slides, lights, objects and the array are all gaining a SetPlayedTime that walks down to each copy.

I'll pull the per-turn update into one private helper. It uses the same factor as now (spin for the first three turns, sway for the last two), multiplies by a number of seconds, and wraps the result into a 360-degree period with the shared PhaseInPeriod. Apply calls it with step. SetPlayedTime calls it with the full played seconds. The alternative is a separate formula for jumping ahead, but then two copies of the rate logic could drift apart, so I'm keeping one path. Keeping the angles wrapped means a large played time still lands on a small angle.

Edge cases: negative rates, since a sign is applied at construction. PhaseInPeriod probably handles negatives, but that needs a check. SetPlayedTime adds to the current angle rather than replacing it, so it assumes the copy is fresh.

Tests should pin down three things. Angles stay within the period after a huge played time. Setting played time once matches stepping in pieces, modulo 360. A per-frame step still advances the angle after many months of play.